JSON parsing and dumping both report errors with the JSON library's "[json.exception...] " tag removed, but that cleanup is copied in two places, and parsing also keeps a second catch for other exceptions. The two paths should share one way of producing error text, so parse and dump failures read alike and cannot drift apart when either is edited.

Today parse_json_value has two catch clauses. The one for Json::exception copies what(), erases up to and including the first "] " when the text starts with "[json.exception", and returns the rest. The one for std::exception returns what() untouched. dump has a single std::exception catch that repeats the same stripping inline. So the prefix logic lives twice, and parsing splits the exceptions where dumping does not. I will move the stripping into one helper in an anonymous namespace that takes a std::exception, and have both functions catch std::exception and return its result. Keeping the separate Json::exception clause and only calling the helper from it would still leave parse and dump shaped differently for no gain.

Dropping that clause should be safe because Json::exception probably derives from std::exception; I should confirm it, or library errors would skip the helper. For other exceptions the only change is that a message which itself starts with "[json.exception" and has a "] " gets trimmed, and the helper only strips when the message starts with that prefix, so this is harmless. A message with the prefix but no "] " stays whole. The depth-limit message is returned outside the catch and is unaffected. Tests should check that a parse error and an invalid-UTF-8 dump error both come back without the tag, and that a plain message passes through as is.